Text maps are written with fixed printf formats. Situs uses %f and %10.6f, and the BRIX header uses fixed-width fields. Small values collapse to zero and lose precision. Large values print as long digit runs that can also run into the word or number before them. I want every written value to read back as the same float, with ordinary values keeping today's layout.

Today the writers print values with fixed formats. The Situs writer uses " %f" for the header and " %10.6f " for each voxel. Six decimals cannot hold something like 1e-7, so it is written as 0.000000. A float near 1e30 comes out as more than thirty characters of fixed digits. I want one shared helper in the io file that picks the text. It tries the requested fixed form first and keeps it when strtof gives back the same float and the text is no longer than max(16, width). Otherwise it tries %g with 6, 7 and 8 significant digits, and falls back to 9, which always round-trips a float. I start at 6 because %g drops trailing zeros, so short values stay short. NaN and infinity print as they are. I won't switch to %.9g everywhere, because that would change the look of every ordinary map.

The other writers need to call this helper. Situs and BRIX probably both do, and BRIX also has to separate any field that fills its whole width from the one before it. Tests should check that 1e-07 reads back exactly, that a value like 1.5 keeps its fixed form, that large values take the exponent form, and that the padding matches the width.